When the launcher has no game executable yet and has to ask for one, the file dialog opens in some arbitrary default place. If the game folder is already known, say found through the Wine prefix registry, the dialog should open inside that folder. That way the user does not have to browse through the prefix by hand.

Today FileDialogState::choose passes fileName_ straight to prompter.chooseFile. QtPrompter::chooseFile then opens the dialog in QFileInfo(current).path() and preselects current. When fileName_ is empty, the dialog starts with an empty directory, so a known game folder (startFolder_) is never used. I want to hand over the folder when there is no file name, but chooseFile only takes a single path. A path like "/games/ArmA 2" run through QFileInfo::path would give its parent, and selectFile would try to select a directory. So I mark a folder with a trailing slash. chooseFile treats a current ending in '/' as the directory itself and skips selectFile. This keeps the Prompter interface unchanged, and the fake prompter only needs to record the argument. Adding a separate folder parameter would be cleaner, but it would touch every implementation.

Edge cases: an existing fileName_ still wins over the folder, and an empty startFolder_ still gives an empty start. A test should build a Wine prefix whose registry points at a game folder, cancel the first run, and check that the prompter was asked with the canonical game path plus "/".